A few widget tests no longer match the project's formatting style. In the size-clamping table, the trailing comments are not aligned with one another. Several EXPECT_EQ calls that compare logged paint orders run past the line-length limit or are wrapped differently from how the formatter would wrap them. A long condition in a shared test helper has the same problem. Running the formatter over these files therefore produces changes, which adds noise to every later edit. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does today.

The size-clamping test keeps a small table of rows. Each row holds the min, max, requested and expected sizes, followed by a trailing comment. The row for "a maximum of 0 places no limit" is the longest, and the other three comments sit further left than that one does, so the comment column is ragged. Further down, the overlapping-children test and the paint-order test compare log.with(":paint") and log.lines against literal vectors of strings. Those expressions are hand-wrapped so that some lines run long or break in places the formatter would not choose. The helper in the other test file that filters log lines by their numeric suffix has the same issue with its if condition.

Nothing is wrong with what these tests check. The cause is only layout that drifted from the formatter's rules, probably because it was written or edited by hand. I will take the formatter's own output instead of rewrapping by eye. Fencing these regions off from formatting would hide the drift rather than fix it, and it would leave the style inconsistent.

The main risk is changing meaning while moving text around. Every string in each expected vector has to stay in the same order: "root:paint", "a:paint", "a:paint_over", "b:paint", "b:paint_over", "root:paint_over", and the eight-entry sequence for w and child. The streamed message "only the flagged widget draws" must stay attached to its EXPECT_EQ. The table values must stay untouched, only re-spaced. In the helper, the four-part condition keeps its && chain and its comparisons against "0", "1" and "2" exactly as they are.

No new test is needed. The existing tests should pass exactly as before. As a further check, running the formatter again over these files should produce no changes. Other test files may have the same drift, so I should run the formatter across the test directory rather than assume these are the only ones.